The file download path has several related faults. When a file is resumed, the speed shown and the speed limit count bytes that were already on disk before the sync began, so the speed reads too high and the limit throttles wrongly. The downloaded-bytes counter can run ahead of what is actually written. A server that sends more than the manifest's size can keep filling the disk. A resume the server refuses with 416 fails on every attempt. The per-chunk delay also hits small files many times over. The wanted result: honest counters, accurate speed, never writing past the entry's size, and refused resumes starting over from byte 0.

Right now `Transfer` copies each body callback into a 1 MiB `write_buffer` and adds the length to `downloaded_bytes` straight away, whether or not it has reached the file. The counter can therefore claim up to a buffer's worth of bytes that a failed flush never writes. `after_chunk` takes that cumulative counter, which starts at the scan's present bytes, and divides it by the time since `sync_start`. On a resumed install that measures bytes nobody transferred. The speed reads high, and the limit's wait is computed from the wrong total. The per-chunk delay sleeps once per body callback, and libcurl hands the body over in pieces of at most 16 KiB. So a small file that arrived in a single read still pays the delay many times.

I'm replacing the sync start time with a shared `TransferMeter` that holds the start time and a `received` counter of bytes actually transferred in this sync. Speed and the limit are computed from that counter. `downloaded_bytes` is still added to, but only after `write_all` succeeds. I'm dropping the write buffer entirely and raising `kReceiveBufferBytes` to 1 MiB instead, so libcurl does the batching and every piece we count is already on disk. Keeping the buffer and moving the counting to flush time would also fix the counter, but it would leave two layers of buffering and a flush path that can still fail after the fact.

The per-chunk delay now only sets a `chunk_delay_due_` flag after a write. It is taken in the progress callback, which fires once the network has nothing more at hand, and once more in `finish` unless the transfer stopped. A file that arrives all at once then costs one delay. `on_progress` still checks for a pause first, and returning nonzero aborts the transfer as before.

Two new stop conditions go into `begin_response` and the body path. The first is a 416 while resuming. That means the partial file is no prefix of what the server serves, so retrying with the same Range can never succeed. I mark it `range_refused_`, discard the partial, and let the next attempt start from 0. On the last attempt it fails with the HTTP status. The second is an overlong body. If `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` announces more than `entry.size - in_partial_`, or any piece would push `in_partial_` past the size, I stop and treat it like a wrong digest: warn, discard, retry, and on the last attempt report the same checksum failure text. `in_partial_` starts at the offset only when a 206 answers a resume. Otherwise it starts at 0, because the file is recreated.

The counter also drifts wherever a partial goes away. When offset is at or past the size, the file is removed but its bytes stay counted until an answer arrives. The digest-mismatch path subtracts the whole file length, and it does so only after removing the file. A new `discard_partial` subtracts `min(entry.size, length)` first, then removes, so the counter never claims bytes the disk no longer holds. All four paths use it. After the oversized-partial case I reset `offset` to 0 so the new `Transfer` doesn't subtract it again.

Callers change with this. The worker plan carries a `TransferMeter` instead of a start time, and the test helper builds one per call. Tests should cover a body running past the size, announced or not and from 0 or resumed. They should check that the download fails like a digest mismatch, that the partial is gone, and that `downloaded_bytes` sampled during the run never exceeds the entry size. A 416 on resume should be followed by a fresh download from byte 0.